The screenshot tour of a user's own look stops after the interface settings and the home page. Meanwhile the home page's 背景 toolbar button is now active, and the statistics charts carry a default picture background. The tour should also capture the background dialog with a picture being tried, and the statistics window over its default background. It should fail if the dialog never opens.

Right now the tour opens the interface settings dialog through OnModal, shoots it, triggers kDisplaySettings, shoots the home page, then closes the frame. It exits non-zero if something failed or no look was chosen. The home page now handles kBackground itself. ChooseBackground opens a CBackgroundDlg seeded with the backdrop's current background and base colour. So the tour can drive that dialog the same way it drives the settings one. I register an OnModal handler for CBackgroundDlg, tick the "isPicture" checkbox, and hand TakePicture the resource Image/Scenery1.jpg through ResourcePath. That gives a real picture in the preview. Then I shoot "background-dialog" and reject. Rejecting matters: the dialog is only a sample, so nothing is stored for the user, and the later screenshots stay on defaults.

Next I go to page 32920, which the tests use for the statistics window. I wait briefly so the chart and its default Flower2.jpg backdrop can paint, then shoot "statistics-background". A background_tried flag, set by OnModal, joins the exit condition. That way a toolbar action that stays disabled, or a dialog that never appears, fails the run instead of leaving a screenshot missing unnoticed. The header comment has to list the two new shots. The includes need QCheckBox, resource_path.h and background_dialog.h.